When a script ends, freeing its instances does not wait for threads those instances started and detached. Such a thread can outlive its instance and keep running after the script, or a test, has finished. The end of a script should wait for these threads, and it should report an error if one never ends.

Right now host_free_all first drains what the second thread still has to deliver. Then it takes instances from the back of the list under instance_mutex, frees each outside that lock, and returns as soon as the list is empty. A detached thread is no object of its instance, so nothing joins it. The thread stays counted in host_alive_count, but the script returns under it. I can still reach host_wait, which already waits on every live thread with a bound. So the simplest fix is to turn the early return into a break and call host_wait once all instances are freed. Tracking detached threads per instance and joining them inside object_free would be harder, and it would be wrong, because the instance is allowed to go away first.

The wait needs a bound. A stuck thread must not hang the host forever. I'll use 60 seconds as a named constant. If the wait fails, I report it through host_script_error and include the bound in the message. The header comment should say that host_free_all waits. The test should run "new p probe" and "p detach", hold the thread with a gate and open it from another thread shortly after. Then it checks that host_free_all returns only after host_alive_count is back to its earlier value.